Simulated transfers to a controller cost no virtual time, so a scenario can never reflect how long real USB control traffic takes. Timing-sensitive behaviour therefore goes unexercised. Scenarios should charge a realistic per-transfer cost by default, through a setting named transferLatencyUs that can be set to zero or another value.

Today the Scenario struct carries timeScale, trace, addresses and the rest, but nothing says what a transfer costs. The bus comments say outright that transfers take no virtual time, so any number of feature reports finishes instantly. I want a per-scenario latency in microseconds that defaults to a full-speed control transfer, 1000 µs, with 0 to keep transfers free, and a ceiling of 1'000'000 µs so a typo can't stall a run. I keep the default and the maximum as named constants next to the struct, so that the reader's range check and its error message use the same bound.

The scenario reader has to accept transferLatencyUs at the top level and range-check it. SetupOf has to pass it into BusSetup. BusSetup itself defaults to 0, so direct bus tests stay free. The clock moves in whole milliseconds, so the bus should keep sub-millisecond remainders owing and sleep only once they reach a millisecond. Failed transfers are charged too, while opens, closes and attribute queries are not. Tests should pin down the 1000 µs default, that 0 gives no clock movement, that sub-millisecond latencies add up correctly, and that out-of-range values are rejected.